Write and Erase on the Postgres backend each describe their SQL twice. One copy goes to the fast path that runs outside the dictionary machinery. The other goes to the transactional path that locks the dictionary, and each path builds its own parameters. The fast path even guesses from the SQL text whether to bind the record. The key checks for Write also live privately in this file instead of being shared with the rest of the project. Each statement should be described once, with its parameters, and used the same way on both paths, so the two cannot drift apart.

Right now Write builds an upsert string and Erase builds a DELETE string. Both hand the bare SQL, a copied std::string key and, for Write, the text to RunPlain. RunPlain then makes a fresh pg::Params. It always binds the key, and it binds the text only if the SQL contains "$2". That result goes to either RunInSavepoint, when the connection is already inside a transaction, or to Begin together with the archive lock and the dictionary count query. When the file is involved in a dictionary, or RunPlain returns nothing because an item was defined meanwhile, Write and Erase fall back. They build a second pg::Statement from the same SQL with their own Params and push it after LockDictionary.

The weak spot is that the parameters for one statement exist in two places. RunPlain infers them from the SQL text. Searching for "$2" works for these two statements, but it is a guess about text it did not write. Any future statement whose parameters do not follow "key, then maybe text" would be bound wrongly on the fast path only. The key also has to be copied into a std::string just to fit RunPlain's signature. Separately, the anonymous-namespace CheckKey rejects an empty key, or a key containing any one of the bytes "\xFE\xFD\xFC", with a message naming the file. That is a rule about what may be stored, not something specific to Postgres, so keeping a private copy here invites other writers to disagree with it.

I will build each statement once as a pg::Statement that carries its own Params, which are Bytes(key) and Bytes(text) for the upsert and Bytes(key) for the delete. RunPlain will take that statement by const reference. Its remaining job is the Forget on readAhead_, the choice between savepoint and Begin, and the dictionary count check. The transactional path pushes the same statement object into its vector. I considered keeping RunPlain's current signature and only passing a parameter count, but the code itself shows the cleaner shape: Begin and RunInSavepoint already accept pg::Statement, so passing the whole statement removes the guessing. For the key check I will call CheckWrittenKey, which I expect to be shared with other backends. I still need to confirm it raises kBadArgument and keeps the same conditions, so callers see no change in behaviour.

Edge cases follow from this. Params built from string_view must copy or own the bytes, because the statement lives on across the fall-back path after RunPlain returns. I need to check that pg::Params().Bytes stores its own copy rather than a view into key or text. The nothing-returned case, where an item was defined on the file meanwhile, must still reuse the identical statement in the transactional path, and sharing one object makes that automatic. Erase still does no key check, and I am leaving that as it is.

Other places to touch: the RunPlain declaration in the class header moves to the new signature. Removing CheckKey means nothing else in this file may still call it, so I will search for it. If CheckWrittenKey is new, it needs a declaration that this file includes.

Tests should pin a Write and an Erase on a plain file and on a dictionary-involved file, both inside and outside an open transaction, checking the stored record and the returned bool from Erase. They should also cover the case where a dictionary item appears between read and write, so the fall-back path runs with the same parameters. Finally, an empty key and a key holding one of the mark bytes should still fail Write with kBadArgument.